In the grid on the loan page, typing into cells only works when the keys land in the cell's editor. When the grid itself keeps keyboard focus, as it does for scripting and accessibility tools, an open editor gets no further keys. Return does not take the highlighted entry of an account list, and an amount cannot be typed key by key. Keys sent to the grid should act as if the editor had focus, and Return should take the entry. The saved loan must then hold what was typed. Tools should also find exactly one grid and one list on the page.

DataGrid already overrides mousePressEvent to drop down a list editor, but it leaves key handling to QTableView. The existing account test works because the first key, B, opens the combo with "Bank" current, and the entry is then committed through the combo. Once an editor is open as the index widget, any later key still aimed at the grid goes through QTableView's own handling. Printable characters never reach the editor, and Return reaching the grid does not pick up the entry highlighted in an open popup. So a driver that keeps sending keys to the grid cannot finish an edit.

I'll add keyPressEvent to DataGrid, rather than an event filter on each editor, because the grid is the one place every such key arrives. On Return or Enter in EditingState, if the current index widget is a QComboBox with its popup visible, I set the combo to the popup view's current row when that index is valid, hide the popup, then call commitPendingEdit and accept the event. Printable text in EditingState goes to the editor's focusProxy if it has one, otherwise to the editor itself. Other keys, such as arrows and Tab, still fall through to QTableView, so moving between cells stays the same.

Forwarding has one trap. An editor that ignores a key passes it back up its parents to the grid, which would forward it again and loop. A static guard flag that is set around sendEvent stops that. Keys with empty or non-printable text are never forwarded.

The loan page test becomes typingInTheCells. It looks up the list through indexWidget(currentIndex()) instead of the first QComboBox under the viewport, since a second edit must find the editor of the current cell. After the Bank step it does four things:
- Moves off the cell and back, types A, and checks that the popup is visible with "Alipay" current.
- Sends Return to the grid and checks that the cell reads Alipay.
- Types "1250.5" into the amount cell and checks the cell text.
- Clicks Button37, probably the save button, and checks that the stored row reads "Alipay 12505000".

The page test also asserts one QTableView and one QComboBox, and a similar check on the budget page pins its two grids by name. The header needs the new override declared.